The gift test checks that each player is told once, in their own words, about a gift sent through the chancellery. It does this by reading the general debug log and filtering by the game-release category. The diplomatic actions around it now send these notices through the game's message system and no longer write log lines, so this test reads the wrong source. It should check the messages actually told to the player: the key, value, change, direction, messenger and actor. That way it keeps passing and stays meaningful when logging changes.

Right now the test records how many lines `Log()` holds, executes the gift command, and then walks the new log entries. It skips any whose `m_nCategory` is not `GameRelease.GetKey()`. For each entry starting with one of `WEGIFT:`, `GIFTTOUS:` or `GIFTTOOTHER:` it counts one, and it checks that the key matches the row's expected `m_Told` and that the text carries `VALUE=`, `CHANGE=`, `INCDEC=increased`, `MESSENGER=The Chancellery` and `ACTOR=`. All of this rests on notices reaching the player as category-tagged debug log lines.

Sibling code has moved away from that. The war subsidy notice now builds a `CMessageValue` list and goes through `CMessageHandler::DoMessage`. The throne-claim and one-sided-action tests inspect `MessagesTold()` instead of `Logged(...)`. The gift notices probably follow the same path, so the log scan would find nothing and the count would fail. I want the test to read what the player is actually told.

The fixture already exposes `MessagesTold()`, and it has a `Lines()` view of the recorded messages rendered as text. I can keep the whole assertion shape: snapshot `Lines().size()` before executing, then take the lines afterward and scan from that index. The category filter goes away, because everything the recorder holds is a message to the player. Each line becomes a plain `std::string`, so `m_Text` accesses turn into direct `rfind`/`find` calls.

I could fetch each message object and check its tags and province, as the one-sided test now does. But this test's concern is the values and the once-only count, and the textual form already carries those. Keeping the text checks keeps the change small.

One detail: I copy `Lines()` into a local vector once. That way I don't rebuild or re-query it on every loop step, and the indices stay stable against the size I captured. The index becomes `std::size_t`, which removes the casts. The test should still pin down exactly one matching message per execution for the row's player, with the correct key and the listed value fragments.